Form controls today exist only as a value model cut off from the page. They are built by hand from a name and a value. They take no part in layout and never appear as real windows in the viewer. They have no printed look and raise no focus, blur or change events. A submission goes to a callback on each form instead of through the document to the host. Forms on a page should be built from the parsed INPUT, SELECT and TEXTAREA tags. They should be sized and placed by layout, shown as live windows when a viewer hosts the document, and drawn when printed. Reset, submit and history restore must still work when there is no window.

Today TFormControlObj holds only CtrlName, ValueAttr, IsDisabled, Pos, TabIndex and OwnerForm, with pure virtual GetSubmission and SetData. Each subclass keeps its value in a plain field: Text for edits and text areas, a Checked bool for boxes, and Selected plus ItemIndex for lists. ThtmlForm gathers controls through an Add template and reports submission through its own OnSubmit. Nothing links a control to the document, its attributes, its font or a window. The reader cannot create one from a tag, and layout cannot ask how big it is.

I want each control built from the document, its position and the attribute list, and joined to the document's current form and control list. The destructor should undo that and free the window. The form should join the document's form list in the same way, so submission goes through the document's handler to the host and OnSubmit can go. The control also becomes a TIDObject, which gives it an id and a Y position for scripting and scrolling. It carries the style data layout needs: VAlign, side spacing, given and computed Width and Height, a font description, and the click, focus, blur and change scripts.

The main choice is where the value lives. A separate mirror layer that copies values between a model and a window invites drift. Instead each control owns at most one window on the paint panel. While that window exists it holds the value, and otherwise a private field holds it (FText, FChecked, FSelected and FItemIndex). That is why Checked, ItemIndex and the edit and text-area text become accessors instead of public fields. Panel() returns null without a host and during a print copy, so printing and tests run windowless, and Draw supplies the printed look. To keep window headers out of this header, I forward-declare TWinControl and the others and put window creation in a separate Windows-only source.

Edge cases. A window that fails to be made is freed, and the control keeps working without one. A window the page does not show is moved off screen rather than hidden, so Tab still reaches it. Radio buttons need their group unchecked by the form, not by the parent window. So SetChecked spreads to the group, while a private SetOwnState, reachable by ThtmlForm, sets one button alone. CellRef probably scopes the group. A list's saved selection is a fixed array of 51 entries, so I need to check how options beyond that are compared. SIZE, ROWS, COLS and MAXLENGTH stay clamped because they come from pages.

Other parts have to follow. The button kind enum moves to namespace scope as WhichType and gains Browse, with FileEdit linking a file input's edit box. OPTION text arrives wide, with a code page and its attributes. The section's control list needs Count, Add, and height and width queries for layout. The 9999 literal becomes NoControlDistance. The reader, the section list and the layout code all need to be checked against the new constructors and accessors.

Tests should parse real HTML into a section list that has a fake screen measurer and no host. They should cover a submit-button click giving the field pairs, with the action and a METHOD cut to four characters, and disabled fields left out only when submitting from a button. An image click should submit its coordinates once. Change events should fire only when the value differs from the one saved on focus, and reset and history data should restore values without any window.